When saving the emit type or the chip system in the settings fails to write the ini file, the operator gets no sign of it and believes the settings are stored. The failure should be reported visibly, and a later successful save should clear the report.

SaveEmitType and btnSaveChipSystemClick call WriteEmitType and WriteChipSystem and throw away whatever those return. The other settings saves (network, language, app config) are being made to report failures through ShowSettingsSaved on the base form. That helper takes the write result. On failure it beeps and shows the reason in red in the settings panel and the status line. On success it clears the message if one is showing. These two saves should go through the same path so that no settings write is shown as saved when it was not. I am assuming WriteEmitType and WriteChipSystem return a bool for success. That needs checking, and if they do not, they need changing along with WriteNetworkSettings.

I wrap each call in ShowSettingsSaved and do not add a separate message box here. That keeps every settings group reporting in one place and consistently. The in-memory state still changes whether or not the write succeeds. For the chip system this includes workflow_->ResetCardState and IsEmit, which matches how the network save still applies its credentials. A test should simulate an unwritable ini file and check that the red message and beep appear. It should then check that a successful save afterwards clears the message.